The job-number file code is only partly testable. Linking the temporary file and the pauses while retrying an open already go through the replaceable system-call table. Reading the current number, checking the file length, rewriting it in place and shortening it still call the operating system directly. Tests therefore cannot simulate a failed or short write, a failed truncation, a failed fstat or an interrupted read when the next job number is taken. I want every system call this code makes for reading and updating the number to be replaceable the same way, so those failure paths can be tested.

Right now `createJobNumberFile` links its temporary file through `fileSystemCalls().link`, and `openJobNumberFile` sleeps through `fileSystemCalls().sleepMilliseconds` between up to `kTries` attempts while the open fails with the hard-linked error. The read-modify-write cycle is a different matter. `getNextJobNumber` reads with `::pread` and sizes the file with `::fstat`. `writeWhole` rewrites with `::pwrite` and shortens with `::ftruncate`. The table these calls would go through only offers link, open, write, sleep and a monotonic clock, and it is defined inside the file-utilities source. The number-update path has nothing it can hook into.

Adding four more entries to that file-scoped table would work, but the same gap exists elsewhere. The filesystem helpers call plain `stat` and `fstat`, `fileOpen` calls `::open`, and the helper-lock code calls `::stat`. So I'm moving the table into its own header as `systemCalls()`, covering stat, fstat, pread, pwrite and ftruncate alongside the existing entries, and removing the old `fileSystemCalls()` definition. Every caller has to switch over, including the region-lock loop and the memlock helper waits. The whole-buffer writer becomes `fileWriteAll`, probably so it stays clearly separate from the table's own write entry. Here that means `createExclusively` and `createJobNumberFile`, and the other callers of the old name need the same rename.

The behaviour of this file must not change. The EINTR retry loops around pread and pwrite stay as they are, and each iteration now calls the table. If pwrite writes fewer bytes than the padded text, `writeWhole` still returns false. It still truncates only when `oldLength` is larger than the text, and in that case it returns whether ftruncate succeeded. If fstat fails, `oldLength` still falls back to the number of bytes pread returned, or zero when that was not positive. The truncate line gets long, so I'll wrap it, but the condition stays the same. After a failed link, `linkError` still captures errno before `::unlink` can overwrite it. `::close` and `::unlink` stay direct calls for now.

I'm adding the include for the new header here. It is probably needed wherever the old accessor was used, since the declaration no longer comes from where it used to, and I still need to check that for each caller.

Tests can now pin down the paths that were unreachable before. A short pwrite should make `writeWhole` report failure without truncating. A failing ftruncate after a shorter rewrite should also report failure. A failing fstat should make `oldLength` come from the pread result. A pread that fails once with EINTR should be retried and then succeed. The existing tests that replaced link, sleep or the clock through the old accessor need to move to `systemCalls()` and keep passing.